The application receives only two directory locations through its services, so anything it keeps has no place of its own apart from the others. A further, separate location is wanted, so kept data can live somewhere distinct and the tests can say exactly where.

Today `Startup` and `MainWindow` are built from an aggregate of services: the fakes, two directory strings and a trailing empty member. Every caller, including these startup tests, fills both directories with the same temporary path. I am adding a third directory member to that aggregate. Because it is brace-initialised by position, every caller has to change at once. Otherwise the trailing `{}` would land in the wrong slot, or compile errors would show up across the app entry point, the measurement tools and the tests.

In these Startup tests the directories do not matter, so I pass `dir.path()` in all three slots. That keeps the splash-then-main-window timing test and the opened-files test checking only what they checked before. The main-window fixture is where the distinction counts. There the second slot becomes a `data` subfolder of the program directory, which is probably not created until something is kept there. So a test should confirm that nothing needs that folder to exist up front, and that kept items end up under it rather than in the program directory.